The command-line tool can dump, convert and checksum an image, but it cannot show or change the image's configuration word. Today the only way to do that is through the program's graphical editor, so scripts and build pipelines cannot set configuration bits. I want a subcommand, `korvanectl config`, that works the way the editor does. It should show the word, let me click controls by id in order, press OK to store the word, save the image to a file, and print the editor's state as JSON. It also needs a yes-to-all option for the file reader's and writer's questions.

The main function registers the image subcommands (dump, convert, checksum) as a row of CLI11 subcommands. Each binds its options to local variables such as chip and file, and each dispatches to a free function through an `if (*sub) return ...` chain. The board subcommands use a shared request struct instead. The config editor takes many more inputs: chip, file, a repeatable list of control ids to click, an OK flag, an output path, a JSON flag and assume-yes. Adding all of those as loose locals would crowd main. So I follow the board pattern: one ConfigRequest whose fields the options bind to, handed whole to RunConfigEditor along with the console. The declarations go in a new ConfigCommand header, which main includes next to the existing tool headers.

The click option binds to a container, so repeating it should collect the ids in the order given, and the editor must replay them in that order. Chip and FILE are required, as they are for the other image commands. I put the dispatch check after checksum and before the board loop, so config returns early like its siblings. Tests should cover several things: clicks applied in command-line order, nothing written to the image without OK, output written only when asked, JSON output that reflects the editor state, and the file questions answered when -y is given.